The start-up splash picture often never appears in time. The app shows the splash and goes straight into heavy start-up work, so the picture is drawn only once that work ends. Users should see the splash as soon as start-up begins.

ShowSplash loads the picture, creates a SplashWindow, calls show() and then repaint(), and returns. The caller then does start-up work synchronously and the event loop does not run. On many window systems show() only requests mapping, and the window is not exposed until the compositor answers. So repaint() paints into a window that is not yet on screen, and nothing visible happens until the event loop comes back. That is only after start-up work is done.

My fix is to wait briefly after show() until windowHandle()->isExposed() is true. While waiting, I pump events with processEvents, excluding user input so that no stray clicks get handled early. I sleep a couple of milliseconds between passes so the loop does not spin. After that comes the existing repaint. A running event loop would not help, since the caller blocks. The wait must be capped, because a headless or offscreen platform may never expose the window. I put the cap in a kMapWaitMs constant on SplashWindow so it is easy to find. The loop also has to cope with a null windowHandle. A test could check that ShowSplash returns within roughly that cap on a platform that never exposes the window.